The rtf command registrations in the qmtool source, covering rtf2txt, rtf2html and rtf2rtf, are laid out so that each lambda body sits flush with the enclosing call. Nothing indents the statements under their `if` conditions, and nothing indents the error block inside the failed-write branch. The code is hard to read, and it does not match the formatted style the rest of the project is moving to. The file should be laid out the way the project's formatter would lay it out, with every behaviour left exactly as it is, so future diffs stay clean.

Right now `addRtfCommands` appends three `Command` entries, each a brace initializer holding a name, a usage string and a lambda. The lambda bodies sit at one indentation level. The `return usageError(...)` lines under `if (args.size() != 1)` line up with the condition, so at a glance they look unconditional. The same goes for the `return 1` after a failed `load`, and for the `err(...)` and `return 1` inside the `QSaveFile` failure block. The code works, but the layout misleads the reader.

This is the same reflow that other files are getting. The bank command registration now breaks as `list.append(` followed by the whole initializer on the next line, and the long expressions in the tests wrap at the column limit. I'll match that form here. Each `list.append(` call gets its initializer list on a continuation line, with the name, description and lambda header together. The lambda body is indented under the lambda, nested statements go one step deeper, and the closing `}});` lines up with the lambda.

I could hand-indent only the inner `if` bodies and keep the old line breaks. That would differ from what the formatter produces, though, and the next formatter run would churn the file again. Following the formatter's output keeps this file consistent with the bank commands.

Nothing semantic may change. The argument-count checks, the usage strings passed to `usageError`, `out(qm::documentText(doc) + QLatin1Char('\n'))`, `out(doc.toHtml())`, and the `RtfWriter::write` plus `QSaveFile` open, write and commit sequence with its error message all stay exactly as they are. Every return value stays 0 or 1. No other code needs changing for this file. The existing qmtool tests that run the rtf commands should still pass unchanged, and I'll rebuild to confirm the lambdas still deduce an `int` return type. A new test adds nothing here. The useful check is that running the formatter over the file again leaves it unchanged.